Unnamed new files are given their final name only by linking through their /proc/self/fd entry. That depends on /proc being usable and adds a string-built path lookup to every file commit. The file should be named straight from its descriptor when the process is allowed to. Where it is not, naming should still work as it does today.

Today FinishNewFile builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW to give the unnamed file its target name. Because linkat never replaces, EEXIST drops the file along with its descriptor. Linux can link a descriptor directly with AT_EMPTY_PATH, but only for a process that may read any file. An ordinary owner gets refused, while the /proc route works for any owner. So I try the descriptor first and fall back to the /proc name on failure. I don't probe privileges up front, because the kernel's refusal is the real answer.

EEXIST from the descriptor attempt is final: the target exists, the /proc attempt would fail the same way, and the existing EEXIST handling should see that errno. Any other descriptor failure goes to /proc. If /proc then succeeds, the process evidently lacks the right, so I record that in an atomic flag, emptyPathLinks, on PosixPlatform. Later calls then skip the doomed attempt, and concurrent finishers can share the flag with relaxed ordering. If both attempts fail, errno comes from the /proc call.

Tests should pin down four cases:
- a privileged run names the file through the descriptor;
- an unprivileged run falls back and clears the flag;
- an existing target still reports EEXIST either way;
- a failed fallback keeps the flag set.